The text-fit test only checks a hand-picked list of variant codes, so any new variant family that is added is never checked for clipped or truncated window texts unless someone remembers to update the list. The test should cover every variant automatically.

The data function of TextFitTest feeds everyWindowShowsItsTextsWhole a fixed list of codes: 25, 18, 10, 21, 2004, then a run of small numbers and 1018. The comment calls this one representative of each family, chosen so that between them every window class gets opened. The selection is done by hand, so it goes stale. When a new family lands, its windows never get their texts checked for being shown whole.

I'll take the codes from Variant itself through a Variant::allCodes() accessor. That way the row set follows whatever variants exist. Adding the new code to the literal list would only repeat the same problem. If the accessor doesn't exist yet, it needs adding next to the variant table, and it should return each code exactly once, since QTest row names ("%d") must be unique. The run gets longer, but full coverage is the point. I'll reword the comment to match.